Two gaps in how native window messages reach the GUI event layer. First, when a base face holds the mouse capture and the left button is released, the capture is never given back, so the window keeps swallowing mouse input after a plain click. Other face types, such as panels, must keep their capture. Second, scroll events arrive without saying what was requested or where the bar is. Handlers should be able to read `event/key` for the request (page-down, up, end, page-left, track and so on), `event/picked` for the bar position, and `event/orientation`.

As far as I can tell, the left-button-up path turns the message into an `up` event and stops there. It probably never checks the face type or calls `ReleaseCapture`, so a base face that took the capture on press keeps it. Scroll messages are probably built into a `Scroll` event by `make_event` without filling in the key, the picked value or the orientation, so an `awake` handler sees nothing useful.

For the capture, I release it only when the face type is `base`. Panels and similar containers may need the capture to outlive the button-up, for example while a drag finishes, so a blanket release on every button-up would be too broad. The release must happen after the `up` event has been queued, so the handler still receives it. The test should check both things for each type: that `[up]` was logged, and whether `GetCapture` still returns the window.

For scrolling, the request code sits in the low word of wParam, and the message tells me the orientation: `WM_VSCROLL` is vertical, `WM_HSCROLL` is horizontal. The key word depends on the axis. Page requests become page-down or page-left depending on direction and axis, `SB_LINEUP` becomes `up`, `SB_BOTTOM` becomes `end`, and `SB_THUMBTRACK` becomes `track`. For the position, the high word of wParam looks tempting, but it only carries the position during thumb messages and is capped at 16 bits. So I read the bar itself with `GetScrollInfo`. During tracking I take the track position rather than the settled position, which is why the track case expects 40 while the horizontal bar's position is 12.

The test fake for the window API probably needs `SetScrollInfo`, `GetScrollInfo`, the `SB_*` and `SIF_*` constants, the `WS_*SCROLL` styles, and a way to set the thumb's track position independently of its position. That is still to check. The test gives the two bars different positions, so that reading the wrong bar shows up. It covers a vertical page request, a line request, a bottom request, a horizontal page request and tracking, and clears the log after each case.